The admin list window and the main window expose their controls (the site list, the title and URL boxes, the total label, the browser, the status labels) as public data members, and the tests reach straight into them. That makes every control part of the windows' public surface for the tests' sake alone. We want those controls to become private details of the windows. The tests should still drive and inspect the same controls by the names the layouts give them. A wrong name or wrong type should fail clearly, not crash on a null pointer. What the tests check must not change.

The admin tests currently reach into the windows' members directly. They read `f->lstSites` for the count, the row texts and the current row, and they use it as the target of `QTest::keyClick` and `QSignalSpy`. They read `f->lblTotal`, `f->txtURL` and `f->txtTitulo1`. On the main window they read `main().lblNavigate` and `main().lblFormNothing`, and they get the fake browser with `static_cast<FakeBrowser*>(main().WebBrowser2)`. All of this depends on those pointers being public.

`Form2_Lista` is moving `lstSites`, `txtTitulo1`, `txtURL`, `lblTotal`, `lblTituloHome`, `CheckMinimize` and `bookmarks` into its private section. The bookmark transfer is reached through a `bookmarkTransfer()` accessor instead. Once that happens, this file no longer compiles. The main window's controls probably go the same way, though I still need to look at that header. `rowId` stays public, so the `f->rowId(i)` checks can remain as they are.

I could make the test class a friend, or add public getters. A friend ties the production header to a test class. Getters add public API whose only purpose is testing, which is exactly what we are trying to get rid of. The tests already name controls by string, for example `clickControl(f, "btnOpenText")`, and those names are the ones the layouts define. So I'll use a small typed helper, `part<T>(window, "name")`. It accepts the window as a pointer or a reference and returns the control as `T*`. It should fail loudly when the name is unknown or the type doesn't match, and it also replaces the unchecked `static_cast` to `FakeBrowser`. How it finds the object (layout registry or child lookup) depends on what the window base exposes. Whatever the mechanism, it has to return the same object the window itself holds. Otherwise `setCurrentRow` would not fire the window's handler, and the `select * from Tabela1 where id=3000000000` expectation would fail.

The edge cases are few. `QSignalSpy` and `QTest::keyClick` need a real widget pointer, so the helper must give back the object itself and never a copy or proxy. Calling the lookup again on every line costs nothing that matters in a test, and it keeps each assertion on one line. `FakeBrowser` has to be the actual type of the object registered as `WebBrowser2` when the fake platform is in use, or the checked cast will reject it. That check is welcome, because the old `static_cast` would have hidden the mismatch.

Other code has to change too. The editing tests and the forms tests use the same members and need the same rewrite. That includes the message window's `lblMensagem`, `lblCount` and `TimerCount`, which go through `part<QLabel>` and `part<FormTimer>`, and the delete-confirmation window's buttons, which are clicked by name with `clickControl`. The forms test's timer lookups by name move to the helper as well. Its check that a misspelt name throws `QvError` now builds a window that binds a part its layout lacks. Anything else outside the tests that touches `Form2_Lista::bookmarks` directly must switch to `bookmarkTransfer()`, and I still need to check for such callers.

What the tests assert stays the same. They still expect "8 iten(s)" and "0 iten(s)", the same statements, the same text in the navigate and nothing labels, and the same navigations. Passing with unchanged expectations shows that the name lookup reaches the controls the windows actually use. The helper's own failure on an unknown name deserves a direct check. The misspelt-window case in the forms test does not cover that; it checks the window's own binding of a misspelt name at construction time.